When a copy onto the stick is cut short by a pulled stick or a power cut, its temporary file stays beside the target under a random name. No later run finds it, so such leftovers pile up. The next copy of that file should take over whatever the interrupted one left.

Right now `CreateBeside` calls `mkostemp` with a ".part-XXXXXX" name, so each copy gets a fresh random name. A copy that dies before it can remove its file leaves an orphan that nothing can tie back to its target. I could scan the folder for matching ".part-*" names, but a fixed name per target is simpler. The next copy of `to` then meets the leftover directly. So I use "." plus the filename plus ".part", `unlink` whatever sits at that name, and `open` it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600.

`unlink` removes a symlink itself, not its target, and O_EXCL means the file written is the one just created. If a directory sits at that name, `unlink` fails and `open` then fails, so the error is reported. Two copies of the same target at once would now collide, which is probably not a concern for this job. The test needs a stale ".part" file and a symlink ".part" in a subfolder, and checks four things: both copies succeed, the copied files hold the new contents, the link's target is unchanged, and no ".part" remains afterwards.